Settings.inf forgives too much and says too little. A misspelled key such as KeepCopy, an unknown or misspelled section, a key written twice, a line above the first section, or a [Download] key put under [General] are all skipped without a word, so a user believes a setting is in effect when it is not. --list leaves out Parallel. Every key is also described by hand in several places that drift apart. Anything the program does not read should be reported once, with a likely intended name. Users also want to change [Download] keys from the command line with --set KEY=VALUE, checked the same way a run checks them.

ReadDownloadSettings reads each key of [Download] in its own block. ReadWholeNumber covers the six numbers, SkipUnchanged and DateFormat have hand-written checks, and CAFile and ReportFile are copied as they are. A bad value goes through SayInvalid. Anything else in the file is never looked at, so a typo simply leaves the default in place. The same list of keys is written out again in SettingsText for --list, and that copy has already lost Parallel. The usage text describes each key by hand a third time. A --set option would need a fourth copy to validate values.

The cause is that nothing holds the set of keys. I want a single table of DownloadKey rows, each with a name, a placeholder and help sentence for --help, a valid() description for messages, a take() that checks and stores a value, and a shown() that gives the value in effect. Reading, --list, --help and --set can then all loop over DownloadKeys(). take and shown are plain function pointers, so the lambdas cannot capture anything. For that reason WholeKey and TextKey carry the member pointer and bounds as template parameters. This replaces the ReadWholeNumber template instead of extending it with yet another call per key. The invalid message keeps its wording, and "is used" now comes from shown(), which gives the same text as before. The table puts Parallel after Retries, so invalid lines now follow that order, and the header comment has to say "in the table's order".

To report what is not read, I need the file as written and not just lookups. I call settings.Layout(), which yields sections that are headed or not, each with entries of a key and whether the line had "=". That accessor on clsSettings still needs a look, or adding. SayUnused then walks it in file order. Entries before any header are reported as not read, and a [Download] key among them gets "it belongs in [Download]". A section that is neither General nor Download is named once, with a nearest suggestion from NearestWord between brackets. A repeated General or Download section is reported at each later copy, and those copies are skipped. Within a known section, a known key given twice is reported on its second occurrence, and an unknown key only on its first, so nothing is said more than once.

Matching ignores letter case throughout, both in LowerCase comparisons and in FindDownloadKey, on the assumption that the reader itself matches that way. I must never quote a line that has no "=" unless it is a known key name. Such a line could be a pasted password or header, so it is described only as "a line without \"=\"". No line of `unused` ever carries a value. In [General] the only known key is FolderPath, and a [Download] key found there gets the "belongs" hint instead of a spelling guess.

Beyond this file, DownloadSettings gains `unused` and the header documents the table. SettingsText loops the table, which brings Parallel back, and prints notes. The usage text is split so the key lines are generated from help and placeholder. --set uses FindDownloadKey and take.

Tests should pin down that invalid-value lines keep their exact text. They should cover KeepCopy suggesting KeepCopies, a lowercase keepcopies being read and not reported, a duplicate key or section being reported exactly once, an unknown section suggesting [Download], a bare line never being echoed, and a pre-section key being told where it belongs. --list should show all ten keys, Parallel included, in table order.